Large parts of the source don't match the project's formatting style. Some lines run past the column limit, such as the `shown` label and the `took` duration in `runEntries`. Hand-aligned tables, like the list of CONFIG.SYS directive names, are laid out unevenly. Wrapping and argument packing vary from file to file. Reviews fill up with whitespace noise, and anyone who runs the formatter locally gets unrelated changes. The whole tree should be brought into one consistent layout, with no change in behaviour, so that later work produces clean, meaningful diffs.

In this file three places break the style. `configDirectives()` builds its static set of directive names in rows that someone lined up by hand, and the columns don't match. In `runEntries`, the line that builds `shown` from the root name and the Run/RunOnce suffix is longer than the limit. So is the line that computes `took` with `duration_cast` from `steady_clock::now() - started`. The same kinds of drift show up elsewhere: case labels with `return` on separate lines, parameter lists wrapped early, and ternaries indented by hand.

I'd rather run the project's formatter over every file than fix these few spots by hand. A hand fix would only clean up what I happen to notice, and the next person to run the tool would get the remaining noise mixed into their change. Because the directive list ends with a trailing comma, the formatter lays it out as an aligned grid. The result is four rows of seven names, in the same order, still 28 entries, with nothing dropped. The long expressions simply break after the `=`, and their operands stay as they are. Some string literals can't be split, such as the `link` help text, so those lines stay over the limit. I accept that rather than split the strings by hand.

Nothing here is meant to change what the code does. The main risk is a silent change while reformatting a list. For this file that means the directive set, so I'll compare its contents before and after. The existing tests, including the archiver, shell-delete and temp-file cases that are reflowed in other files, should pass unchanged. That is the check that matters. If the project has a format check, it should now report nothing, and a second run of the formatter should change nothing.